Callers can call the directory-creation helpers MakeDirectories and MakeSharedDirectories and silently drop the errno they return. A failed mkdir then goes unnoticed until something breaks later. The compiler should flag any call that ignores the result, so that every caller has to handle it.

Both MakeDirectories and MakeSharedDirectories in wl::platform::posix report failure only through their int return: 0 on success, otherwise the errno of the step that failed, with ENOTDIR when a file is in the way. Nothing in the declarations stops a caller from writing a bare call and moving on. For the shared variant that matters more. It backs ProgramData, the named-mutex locks and the users' hives, so a silent failure there would probably surface far from its cause. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning at every call site. That costs nothing at run time and needs no change to the signature.

The cost is that existing callers which ignore the value now warn, and with warnings-as-errors they break. I still need to go through every call site in the project. Each one should either handle the errno or, where ignoring it is really intended, say so with an explicit (void) cast. The function just below, which gives a new folder its parent's rights, probably deserves the same review. This is a compile-time property, so no run-time test applies. A clean build with the warnings enabled is the check.